The sensor view has three problems. Pressing Reload on the advanced tab resets the sensor, but the editors keep showing the old values until something else refreshes them. When the easy slider is refreshed from the sensor, the view writes the nearest table entry back to the sensor as though the user had moved the slider. Running the web version check more than once can lose the newer answer, and closing the view while a check is still out is fragile. The wanted outcome is that Reload re-reads every editor's register, that refreshing the slider only displays and never writes, and that version checks behave like the update dialog's: a newer check replaces one still pending, and closing the view drops any outstanding answer cleanly.

Today `sendCheckRequest` builds a fresh `QNetworkAccessManager` on every call and stores it in the `networkManager` QPointer. `checkReplyFinished` then calls `deleteLater` on whatever that pointer holds at the moment the reply arrives. If a second check starts before the first answers, the first reply's finish schedules the newer manager for deletion. Its reply, a child of that manager, goes with it, so the newer answer is never seen. Meanwhile the older manager stays alive as a child of the view until the view goes. The handler also repeats the "cut the body at the first zero byte" step that the update dialog has in its own `replyBody`.

The update dialog is moving to a shared request helper built on one manager, where each request kind has a single object that is re-issued and reports `finished(answered, body)`. I'll use the same helper here rather than patch the `deleteLater` logic. The view keeps one manager and one check request, both created lazily on the first check, and later checks call `get` on that same request. The helper replaces a check that is still out. The zero-byte truncation probably lives in the helper now, so `checkReplyFinished` only parses the semicolon-separated parts when `answered` is true. I could keep per-call managers and track each reply separately, as the dialog used to. That is exactly the bookkeeping the dialog is dropping, so there is no reason to copy it here.

Teardown also needs care. The default destructor lets the manager die only during QObject child cleanup, after the view's own members are gone. If aborting a pending reply then reaches our slot, it would run against a half-destroyed object. So the destructor deletes `networkManager` explicitly first. Because it is a QPointer, this is a no-op when no check was ever sent. The request is a child of the manager and goes with it.

Reload: `tessaroPushButton` forwards its command to `tessaro::execCommand`. I'll connect `QPushButton::pressed` to the `updateAdv` signal after that connection. Qt runs slots in connection order, so the reset is probably issued before the editors re-read their registers. I still need to confirm that the button sends its command on `pressed` and not on a later signal. Otherwise the re-read could run ahead of the reset.

Easy slider: `updateEasy` sets the maximum, minimum and value from what the sensor holds. Each of those can emit `valueChanged`, and that is wired to writing the nearest entry. A `QSignalBlocker` scoped over the updates keeps this path display-only. Clamping while the range changes is covered too, since the blocker is in place before `setMaximum`.

Other changes: the header swaps the `QNetworkReply` forward declaration for the helper, adds the `checkRequest` member, and changes the handler signature. `readIdentity` becomes public so tests can drive it. The tests should check:
- after an answer, `checkRequest->isPending()` is false, rather than the manager being null;
- the body cases still parse, including a zero byte cutting the text and probably a reply that never ends;
- two back-to-back checks yield the second answer;
- destroying the view with a check pending is harmless;
- refreshing the slider sends nothing to the simulated sensor;
- Reload makes every editor issue a fresh read after the reset.